In the properties dialog, a double-click in the empty area below the last row of the list can still step the selected choice row to its next value, as if that row had been hit. Only a double-click on an actual row should change a choice.

Today this test fakes the double-click. It sends WM_COMMAND with LBN_DBLCLK to the dialog for CPropEditDlg::ListControl, so the list box's own hit-testing never runs. A real list box with LBS_NOTIFY sends LBN_DBLCLK even for a double-click on blank space; the new notify case for an empty list shows this. A handler that acts on the current selection therefore steps the selected row no matter where the user clicked. The dialog handler probably needs to map the click point to an item and ignore points that fall outside every row. That still needs a look, and the toolbar customize dialog has the same flaw.

I drive a real double-click through UiTestHook::DoubleClick, which posts WM_LBUTTONDBLCLK and pumps the queue. That tests the path users hit. The x offset is row.left + 10 so the click lands on the row's name and misses the value's editor. The test must pin down two things: the choice wraps 1, 2, 0 on row 0, and a click two rows' height below the row's bottom leaves the choice at 0.